The source no longer matches the project's formatting style. Trailing comments are preceded by three spaces instead of two. Some calls run past the column limit. Some continuation lines are not aligned to the opening parenthesis they belong to. A formatter run over the tree would rewrite these lines, which puts noise into unrelated diffs and makes reviews harder. The wanted outcome is that the tools controller, and the other controllers and forms with the same drift, read exactly as the formatter leaves them, with no change in behaviour.

In the tools controller, the early-return comments after `m_win.saveReading()` in `imgDatasheet_Click` and `imgAddWrenData_Click` sit three spaces after the code. So does the comment on the `m_readCancelled` check in `OpenDataFile`. The formatter wants two spaces before a trailing comment. The `ColumnMaps::save` call in `chooseColumnMap` runs past the column limit on one line. In `haveColumnMap`, the continuation of the `ColumnMaps::guess` arguments does not line up under the parenthesis it continues. Behaviour is fine; the text just drifted from the style, probably because it was edited by hand after the last formatter run.

I fix the spacing and wrapping to match what the formatter produces and touch nothing else. The `save` call keeps its arguments in order and breaks before `m_map`, aligned under the first argument. The `tempChannel` argument moves right so it sits under `m_dataFile.names` inside the `guess` call. I could restructure these calls, for example by pulling the format name into a local, to keep them on one line. That would be a code change dressed up as formatting and would make the diff harder to trust. Pure whitespace edits are easy to verify by eye or by diffing while ignoring whitespace.

The same drift shows up elsewhere, and I fix it in the same pass so the tree is consistent. The `frmWrenData` constructor initializer list goes one member per line, and long tooltip and delegate calls get wrapped. The `frmAlarms` construction in `AlarmsController` is re-broken around its lambda argument. Several statements in the `UtilitiesController` report builders are re-wrapped. In the chart drawing code, the constant comments are fixed and a short constructor is collapsed onto one line. Other files may need the same treatment, and a full formatter run should confirm none remain.

There is nothing new to test, since no logic changes. The useful check is that the build produces the same behaviour and that running the formatter over these files reports no further changes. The existing tests should pass untouched.